The help centre dialog labels its second button "&2 - Perguntas mais freqüentes", which uses the trema dropped by the current Portuguese spelling reform. The caption should read "frequentes" so the interface follows current orthography and looks up to date to users.

TfCentralAjuda builds its buttons from a fixed table of entries, each pairing an object name, a caption and a HelpCentreLinks member. The entry for "bPerguntas" carries the caption "&2 - Perguntas mais freqüentes", and the ü is simply outdated spelling. The fix is a one-word text change in that table. I keep the "&2" mnemonic, the object name and the showQuestions binding exactly as they are, so keyboard access and anything that finds the button by name keep working.

The test that clicks "bAjuda" and compares the whole list of captions has to expect the new wording, or it will fail. While editing that test file, the credits check on lbVersao compares against a hardcoded version string. It should instead compare against the value from VersionLine() in app/Version.h, so it stops breaking whenever the version changes. I should also search for other copies of "freqüentes", since translations or the manual probably still use the old spelling.